navtool runs its path queries and its classic-versus-shortest planner comparison through its own private planner setup. That setup is a global mesh, a global search, a global result record and a global shortest-path state. It is not the entry the agents use, so a difference between what the tool reports and what agents actually do can go unnoticed. navtool should plan on a world of its own, built from the map it was given, and go through the same navigation mode and planner entry as the agents. The printed output, planner names and node counts should stay the same.

Today comparePlanners calls plan(planner, result, ...) with navtool's own Planner enum. For the shortest planner it reads node counts through shortest_state(). It names the planners with planner_name. All of that leans on module-level state: a mesh, a classic search whose routeSteps the query printer reads, and the shortest search state. Because that state lives beside the agents' code rather than inside it, the tool measures a parallel implementation. A change to how agents plan would not show up in the comparison figures.

The header is becoming a thin layer over the agents' planning. Planner goes away in favour of steering::NavigationMode, brought into navtool with a using declaration. plan gains a steering::World& as its first argument, and shortest_state and planner_name go away. main now builds the world with steering::makeWorld. It copies the prepared cells into world->gridMap, since the stranding rule reads them, and builds the mesh into world->navMesh. The query printer takes its result record from world.pathResult and its corridor length from world.routeSearch.routeSteps. In this file that leaves comparePlanners needing the world passed in. Every plan call gets the world. Node counts come from world.shortestSearch->lastNodesCreated and lastNodesExpanded. Names come from steering::navigationModeName.

I could have kept the Planner enum and mapped it to a mode inside plan. That would keep a second vocabulary of planner kinds in the tool, and the point is to have only one. So the planners array becomes NavigationMode values, and the comparisons against Shortest use NavigationMode::Shortest. The local result record in comparePlanners stays as it is. Only the source of the node counts moves onto the world.

One edge case is shortestSearch. It is reached through a pointer, which suggests it is built lazily or owned separately. I read it only right after a Shortest plan call, so it should already exist by then, but I need to confirm that makeWorld or the shortest path guarantees this. The timing loop and the final agreement loop now also plan through the world. Timings will include any per-call work in the agents' entry, such as clearance handling. That is intended, because the figures should describe what agents pay. The header says plan runs a query "as an agent of that clearance would", with kToolCornerClearance as the clearance. The empty-pairs guards on microsPerQuery and on the agreement printout stay unchanged.

Other changes follow from this. The caller of comparePlanners in main has to pass *world. printCornerGraph takes the world as well. The nav_store include goes, and its globals (navtool::mesh, navtool::search) should no longer be referenced anywhere. The oracle cache in comparePlanners still builds from the raw cells, which is correct, since the reference shortest paths are independent of the planner.

A test should run a compare file on a small map and check the output. Both rows should be labelled with the same names as before, "classic" and "shortest", matching what --planner accepts. Found counts and agreement with the reference should match a direct agents'-entry query for the same pairs. The nodesExpanded reported by the query printer should equal what the world's shortest search records. A second compare run in the same process should give identical figures, with no state leaking between queries.